The check for a credible bytes-per-sector value is written out separately in several places, including the FAT boot-claims reader. Copies can drift apart and then accept or reject different sector sizes. There should be one definition of a believable sector size, shared by every reader.

In the FAT boot-claims reader, ReadBootClaims reads the bytes-per-sector field at offset 11. It accepts it only if a local IsPowerOfTwo passes and the value lies between 512 and 4096. Otherwise it returns with no claims believed, because no other count can be converted without a sector size. The recognizer, the volume opener and an exFAT or label parser each carry their own IsPow2 or IsPowerOfTwo, and some also carry a ValidBytesPerSector. These are the same rule repeated.

I am moving ValidBytesPerSector into the volume geometry header as a constexpr built on IsPowerOfTwo from the bytes utilities. This file then includes that header, drops its private IsPowerOfTwo, and calls the shared predicate. Keeping a local helper would defeat the point, and leaving it would probably also clash with the shared name. The rule stays exactly the same: a power of two from 512 to 4096 inclusive. A test should check that 512, 1024, 2048 and 4096 are accepted. It should also check that 0, 256, 8192 and a non-power such as 1536 are rejected, and that a rejected value leaves every claim at zero.